When the property editor is opened from a month window that lives inside the multi-calendar frame, it appears as a free-floating window of its own rather than inside the frame beside the calendar it belongs to. It should open as a child in the frame's client area, like the month window that opened it. Saving a style from there must keep working, and so must closing it. The date manager's calendar windows have the same problem and need the same fix.

Right now `ShowPropertyMDIChild` copies the caller form's `MDIChild()` flag onto the window. `EntryTableDialog::ShowWindow` then takes the top-level path whatever that flag says: it may set the stays-on-top hint and forces a native handle. Nothing puts the window into a frame, because the dialog has no way to know which frame its caller sits in. So I'm giving the caller interface a virtual that returns the frame form and defaults to none. In `ShowWindow`, when the window is an MDI child and has no sub-window yet, I cast that form to `platform::MDIForm`, add the window to it, show it, raise it and return early. Asking the caller is cleaner than having the dialog hunt for a global main frame, and windows with no frame fall through to the existing path unchanged.

Re-opening needs care. Checking `MDISubWindow()` stops a window that is already in the frame from being added twice. In both `frmProperties::ShowPropertyMDIChild` and `frmDateManager::ShowCalendarDate` I only set the MDI flag while the window is not yet shown, so opening it again cannot change a live window's kind. The test helper caller needs a settable frame.

The test should build an `MDIForm`, add a caller child that points at it, and call `ShowPropertyMDIChild` with edit mode 0 and key "March". It should then check three things:
- the sub-window's `mdiArea()` is the frame's client area;
- the property file is Styles/March.ini;
- after button 0 is clicked twice, the file holds exactly "Window Width=5400\r\n".

Finally it should unload the dialog, flush deferred deletes, and check that the dialog is no longer loaded.